Starting the program in a broken working folder gives misleading or harmful results. If the folder cannot hold a new file, the user is told another instance is already running. If the configuration database has been emptied next to a main database that has data, it is quietly recreated empty, and the installation loses its settings. If "images/" has disappeared, nothing says so. When the configuration cannot be read, the error notice is not in English, and file paths can come out jumbled in right-to-left languages. Each of these cases should get an accurate, readable notice, and no data should be altered.

Today `lockWorkingDirectory` returns a bool straight from `tryLock(0)`. The caller treats any failure as "already running". But `tryLock` also fails when the lock file cannot be created at all, for example in a read-only or immutable folder. QLockFile reports the two cases differently through `error()`: `LockFailedError` means another process holds the lock, and anything else means the file could not be written. I will return a three-way result: taken, held by another, or folder not writable. The caller can then show a folder error naming the current directory instead of the "already running" notice.

`damagedDatabaseNotice` checks the main database with a flag saying numbered images exist, so an emptied main database beside images counts as damaged. It always passes false for the configuration file, though. An emptied configuration file is therefore accepted, and it is probably recreated empty when opened, which drops the language, settings and locks. The matching signal is a main database with content. I will pass `QFileInfo(main).size() > 0` as the configuration's flag. The missing images folder is a separate gap. If the configuration has content, a missing "images/" means something was lost, so I will report it and log it. If the configuration is empty or absent, this is a fresh installation, so I will create the folder and carry on.

The function currently builds the notice text directly. That forces the caller to decide the language before the check runs, using its own check of the configuration file. It is cleaner to return a plain record: the damaged files, their copies in the same order (empty where no copy was made), the missing folder, and whether the configuration itself is unreadable. The title and text are then built from that record after the translation is installed. The title is "文件夹错误" when only the folder is at fault and "数据库错误" when any database is damaged. When the configuration is unreadable its language is unknown, so English is the sensible fallback. To allow that, I will split the part of `installStoredTranslation` that loads a file into its own function, so English can be installed without touching the configuration database. The caller needs reworking to switch on the lock result, run the check before any database is opened, install the language, and then show the notice.

Paths are inserted into translated sentences. In a right-to-left language the separators and segments can be reordered visually. Wrapping each native-separator path in U+200E marks keeps it reading left to right. This costs nothing for left-to-right languages, so I will apply it everywhere a path appears, including the not-writable notice.

Edge cases to watch. An empty copy string must still take a slot in the list, so the copies stay aligned with the damaged files. Creating "images/" in a fresh folder must not happen when the configuration has content. In the not-writable path, the language should come only from a configuration that checks out as sound.

Tests should be data-driven over the configuration state, the main database state and the folder state (with images, numbered images, no images, read-only, locked). Each row should pin the outcome, confirm that every database file's hash is unchanged, confirm that a copy exists in log/ for each damaged file, and confirm that the notice names the right files and appears in English when the configuration is unreadable. Cleanup has to restore permissions and clear any immutable flag so later rows are not affected.